When a video fails to open and a frame-based subtitle file is then loaded, the player warns that frame-based subtitles only work with AVI videos. No video is actually playing, so this warning is misleading. It should appear only when a video is really open and lacks a frame rate.

Today `LoadSubtitleFile` warns when the subtitle reader reports `Frames`, the player's `GetFRUS()` is 0, and `CurrentFile()` is non-empty. The trouble is that a file that fails to open probably still leaves its name in `CurrentFile()`. The frame rate then reads 0 simply because nothing is loaded, and the user is told to convert the video or get another subtitle file when nothing is playing at all.

I want to keep the existing checks and add one more: the player's `Status()` must be above 1. The tick tests treat status 1 as "opening or nothing open" and 2 and 4 as a loaded video, so `Status() > 1` means a video is really open. I considered clearing `CurrentFile()` when opening fails instead. That would touch the controller and anything else that reads the stale name, so a local guard is narrower. I'll add a comment explaining the condition. A test should load a frame-based file after a failed open and expect no message, and also check that a real non-AVI video still gets the warning.